When a save succeeds but something fails after the commit, the error goes to the host's error reporter and the write is treated as failed, even though it was stored. Such a failure should be logged as a warning naming the operation instead, so the finished work does not look undone.

Today every failure inside SaveReported goes through ReportCurrentError, which sends it to the host's error reporter, and the answer is false. That is wrong once the transaction has committed. The data is in the database, so calling it a failure misleads the caller and the host. The Transaction is going to record Committed, and SaveReported will tell the two cases apart. For the post-commit case I need a reporter that logs rather than reports. I am adding ReportCurrentWarning next to ReportCurrentError. It takes CurrentError and writes the error number, source and description through Support().Log at severity 2, under "Ridirodev"/"MRidirodev", with the operation name and a caller-supplied text in front.

It is called from a catch block that has already decided the write stands, so it must never throw. Current() or Log could themselves fail, and a wrapping try/catch(...) swallows that. I am not reusing the host reporter, because that path counts as an error report. The reliability test should then expect one report only when the dump is unchanged and ok is false. A post-commit failure should show up as a "[2] Ridirodev" warning instead.